A helicopter that lands gets none of a landed aircraft's ground setup: it is never treated as being on a landing roll, so it never settles into its after-landing configuration, even when it sets down where it is meant to stand. Simply treating it as landed is not enough, though: once its track points run out, it would keep sliding along its approach at roll speed. Helicopters should settle into their landed configuration while still waiting where they touch down, as a taxiing aircraft does, and aeroplanes should keep running out their landing roll.

Today landingRoll does two jobs. It drives the landed configuration, and it drives the roll's track rules. In continueAtTrackEnd, a taxiing aircraft waits at its track end only when takeOffRoll and landingRoll are both zero. In extendTrack, a non-zero landingRoll makes each predicted point keep landingRollSpeed with zero vertical speed. Ground setup is about to set landingRoll to 1 for rotorcraft too, so that they pick up the roll's configuration. Without a change here, a helicopter with an empty track would stop waiting and would be extended forward at roll speed, sliding on along its approach.

I will keep landingRoll as the single "has landed" flag and split off the question of whether points run on. A small predicate, rollsOn, is true for a non-zero landingRoll on an aircraft that isn't isRotorcraft, and it replaces the raw landingRoll checks at both sites. I could give helicopters their own flag or repeat the isRotorcraft check inline at each site. A named predicate keeps the rule in one place and reads as what it means. An aeroplane behaves exactly as before. A helicopter in Taxi with no take-off roll now waits at its track end, so it is also eligible for the neighbour lookup that follows. In extendTrack it skips the landing-roll branch and falls to the later ones.

Other uses of landingRoll, such as the rule about not dropping a point behind the aircraft, probably need the same exemption. Those still need a look. Tests should pin down two things. A rotorcraft with landingRoll set, in Taxi at its track end, waits and gains no roll-speed points. A fixed-wing aircraft in the same state still rolls on.